Today the flasher can only write a raw image at address 0. It never checks what ended up in flash, and it does not ask the bootloader where flash lives or how big it is. We want a verify pass that reads the flash back and reports the first byte that differs. We also want the flasher to learn the flash range from the bootloader instead of assuming it.

The protocol header currently defines only the write-memory, execute and erase-all-unsecure command tags. The largest response it sizes for is the 18-byte generic response. So the host can send data but cannot pull it back, and cannot query the device. For verification I need read-memory (0x03), whose answer is tagged 0xA3 and is followed by data packets. For the flash range I need get-property (0x07) with properties 3 and 4 (flash start and size), answered under tag 0xA7. I could size the receive buffer for exactly the responses I expect today. I would rather bound it at the header plus a 4-byte command header plus seven 32-bit parameters. That matches the emulated ROM's command payload limit, so any valid response fits.

In the flasher, the write loop becomes a transfer that either writes or reads back and compares. On a mismatch it records the address, the expected byte and the read byte. Tests should pin down a few things. Get-property should return status 0 plus the value, and 10300 for an unknown property. Read-memory should answer with status 0 and the byte count, then data in chunks of at most 32 bytes with correct CRCs, where unwritten flash reads back as 0xFF.